When a user flips a switch on the keyboard page, such as the Windows-key lock, and the keyboard refuses the settings write, nothing notices. This can happen when the route to the device changes in the middle of the write. The page shows the new state, but the keyboard keeps the old one. The next read of the keyboard then puts the old value back on the page, so the choice is silently lost. A refused switch should be tried again. If it still does not land, it should reach the keyboard before anything reads the keyboard back. Key-map writes should also report failure instead of claiming success.

Today `WriteSettings` builds the config block, writes it in a session and returns 1 whatever `WriteConfigBlock` said. `WriteKeyMaps` works the same way: it discards the results of the base and Fn map writes and returns 1. The header comment still promises "1 written, 0 not connected", but a refused write is also reported as 1. Nothing above these calls can tell that the keyboard did not take the data. `LoadFromDevice` then calls `ReadSettings`, which reads the unchanged block back and overwrites the page's choice.

The first step is to return what the channel reports. `WriteSettings` passes on the result of `WriteConfigBlock`. `WriteKeyMaps` returns the first failure, checking the base map and then the Fn map. I still need to check the callers of both to see whether any compare against 1 instead of `kResultSuccess`.

A page-driven switch needs more than a return code. I am adding a small path for it, probably called from the option handler. It marks the settings as pending. If the channel is closed it stops there. Otherwise it tries the write once and, if the channel is still open, tries once more, because a route switch fails the write on the old route and the second try goes out on the new one. Only a success clears the flag. I am not adding a retry loop with timing: one retry covers the route-switch case, and a keyboard that keeps refusing should not block the UI thread. The flag gets a public `SettingsPending()` getter so callers and tests can see the state.

The edge case that matters is the following read. In `LoadFromDevice`, after the key tables and profile are loaded and before `ReadSettings`, a pending change is written first and the flag is cleared on success. Without that ordering, the read would bring back the stale value and the user's change would be gone. If that write also fails, the flag stays set, and the read shows what the keyboard actually holds.

The test first injects a refusal that the comment describes as happening once. After choosing `wflag_option`, config byte 19 must read 1 and nothing may be left pending. It then injects a refusal that does not go away and clears the option. Now the setting must be pending and the byte must still be 1. After the faults are cleared and `LoadFromDevice` runs, the byte must be 0 and the option must stay unselected. That last check proves the pending write went first.

Alongside this I am pinning two behaviours that rely on these write paths. `WriteMacros` now also returns 0 for an empty macro library. The macro test writes six macros to the list but gives only two of them event files. It assigns macro 5 and macro 2 to keys, checks that `LoadMacroLibrary` returns them in key order {5, 2}, and compares the exact macro image in memory. It also checks that the key maps refer to them by their written index, and that `WriteCurrentKeyMaps` returns 1. A separate page test with no keyboard attached covers the Fn-layer option. The option is visible only on the key function tab, and the Fn key is disabled while the base layer is edited. Picking the Fn layer disables Esc but leaves F1 enabled. The flag must survive a `LoadProfile`.